Levels written as source need two things to work. First, a water current's point, written as a camera with a strength, must carry the navigation box its point lies in, so the player can be steered to it through the boxes. Today it keeps its room slot for the strength but gets no box. Second, a room should be able to place the decoration statics, which are built with the "objects" model set. Both should be pinned by level-source tests so currents and decoration keep working.

In the source builder, every name in 'statics' is handed to content::AddStaticType, and nothing checks whether it is a decoration static, one whose type is at or past kStaticTypeCount. Those meshes come with the "objects" model set, so they should not go through AddStaticType. A source that lists one without "objects" in 'models' should be refused with a message pointing at 'statics'. Currents have the same kind of gap. A camera with a strength is recorded with the strength in its room field, but nothing fills in its flags. I can only know a point's box after FinishLevel has assigned boxes to the cells. So once the level is finished, I go over the source's currents, find the sector under each record's x and z, and copy that cell's box into the record's flags.

I test it with one long water room whose east half has a floor one click higher, from the 'h' legend. The higher floor should split the room into at least two boxes. There is an ordinary camera at sector [2, 1] and a current at [5, 2] with strength 5. The plain camera should keep room 0 and flags 0. The current should hold 5 in its room field and the box of cell 5·zSectors+2 in its flags. To make sure that box really belongs to the point and is not some box that happens to match, I also assert that it differs from the box of cell [1, 1], in the lower half.

The same source lists "objects" among its models and places a "statue" with angle 16384. A second test checks that this room gets exactly one static, of type 12, with that yRot. That shows a decoration static reaches the room once "objects" is present. The refusal for a missing "objects" set would be worth its own test later.